The UTF-8 to UTF-16 decoder is declared in the DNS-SD discovery header, even though it is a general text routine and not tied to discovery. It should live with the project's shared text handling so other code can use it without pulling in discovery. Its behaviour must stay the same.

Right now the discovery header exposes three things: `ParseTxtRecord`, the choice of DNS-SD core, and `DecodeUtf8`. `DecodeUtf8` takes a `string_view` and a `maxUnits` bound. It turns any byte that does not start a well-formed sequence into U+FFFD and emits four-byte sequences as surrogate pairs. A pair that does not fit whole is dropped. Nothing about it is discovery-specific, and the GUID text test shows TXT parsing applies the same rules. So the decoder belongs in `PtpIp/Text.h`, under the shared text helper's name, and the discovery header loses the declaration, its comment and the `<string_view>` include. I prefer moving it over leaving a forwarding alias, because two names for one routine invite drift.

The fuzzer has to include the text header and call the shared routine, still bounded at 39 units and checked by `CheckUtf16`. The `PtpDiscoveryName` tests leave the discovery suite. The shared routine's tests should still pin down the same cases:
- stray continuation, bad lead, truncated sequence, overlong, encoded surrogate, and beyond U+10FFFF;
- the 39-unit cap;
- a pair that is dropped whole rather than split.

I still need to check whether the TXT parser called `DecodeUtf8` directly.